The Practice dialog cannot show or set the settings that belong to the opened song, such as loop passes and the tempo step and target of a loop. Its other choices (count-in, click level, empty bars, levels) are also dropped when the next song opens. The dialog should see the current song's options, and the choices meant to carry over should be kept for the next song.

Right now the host's ChoosePractice only receives the current PracticeSettings and the last measure number. The dialog therefore cannot see the song's own options. MainWindow keeps only loudnessLufs_ and stems_ between songs, so every other dialog choice is lost on the next open. I'll pass the opened song's SongOptions (dlg_.m_songOptions) by const reference through the MainWindowHost interface. I only forward-declare SongOptions in the header so it doesn't grow a new include. The GTK host passes it on to RunPracticeDialog, and the test fake takes it and ignores it. I thought about flattening more fields into PracticeSettings instead, but the dialog probably needs the song's own values directly.

In MainWindow I'll swap the two loose members for one kept PracticeSettings. CurrentPractice will fill loop passes and the tempo step/target from the options, treating 0 as unset. ApplyPractice writes them back with value_or(0). KeepForNextSong then runs after applying, after an open and in ShowNoSong. Tests should check that the fake still records the shown settings and measures, and that the kept choices survive opening another song.